The platform utilities still carry helpers that nothing appears to call any more: the demangled name of the current exception type in the Windows stack-trace code, plus signal-name and program-arg0 helpers in the sibling platform files. Dead code like this has to be kept building and reviewed on every platform. The goal is to drop it and leave the stack-trace behaviour exactly as it is.

In this file, Demangle wraps abi::__cxa_demangle in a unique_ptr that frees the buffer, and it falls back to the raw name when demangling fails. Its only caller here is CurrentExceptionTypeName, which asks __cxa_current_exception_type for the type and demangles its name. I want to remove both, plus the __cxa_demangle declaration that only Demangle needs. I keep the __cxa_current_exception_type declaration, because ThrownStackTrace still compares the current exception type against tls_throw.type. I plan to drop the <mutex> include as well. Before I do, I need to check that nothing else in the file locks a mutex. <memory> stays, since I am not certain nothing else uses it.

This is a deletion, not a rewrite, because I expect no caller to remain. I still need to search the whole project, tests included, for CurrentExceptionTypeName, SignalName, SetProgramArg0 and ProgramArg0. Their declarations in the shared header probably have to go at the same time, or a later call would fail only at link time. The matching POSIX implementations must be removed as well, so the platforms stay in step. No new behaviour needs a test. The thing to confirm is that every platform still builds and links, and that the existing StackTrace and ThrownStackTrace tests still pass unchanged.